The fuzz harness only reaches FormatCommandRow with records that RecordFromRow builds from text. A record loaded from a file can hold any bytes, so formatting of arbitrary records goes untested. The harness should exercise formatting on any record contents a loaded file can bring.

Right now the harness splits the input text into thirds and passes the pieces to RecordFromRow, then formats the result. That means FormatCommandRow only ever sees records the row parser is willing to produce, which are probably well-formed. A record read from a saved file never goes through that parser, so field values the parser would never emit are not covered. I want formatting tested against any record, so I fill a zero-initialised CommandRecord straight from the raw fuzz bytes with memcpy. I copy the smaller of size and sizeof rec, so short inputs leave the remaining fields at zero and long inputs are cut off. The comment assumes the record is eight bytes, which I still need to check.

This drops the RecordFromRow coverage from this harness, so the header comment gets updated to match. The SplitTokens and HexToValue checks on the text stay as they are. What the harness should pin down is that FormatCommandRow stays within its output for any bit pattern in the record's fields. If formatting trips on such records, the fix belongs in FormatCommandRow, not in limiting what the harness feeds it.